The zarvex command-line tool still needs Qt just to format its results: strings, JSON objects, elapsed timers and local timestamps all come from Qt. That makes the tool heavy to build and ship, and it gets in the way of building it for Windows as well as POSIX systems. The output code should work with only the standard library and the project's JSON type. Everything a user sees must stay exactly the same: text lines, compact JSON with "version" and "type", timestamps with millisecond precision and a numeric UTC offset, value listings, and byte-count phrases.

Right now the output code is built on Qt. Output::text and Output::object take QString and QJsonObject, and QJsonDocument turns objects into compact JSON. Held replies are timed with a QElapsedTimer and kept in a QByteArray. localTimestamp uses QDateTime and moves to a QTimeZone built from the local offset, because Qt would otherwise print a zero offset as "Z". showValues, valuesObject and bytesCame all build Qt strings. The file also has its own writeAll, which writes in PIPE_BUF pieces after waitWritable, and Output::diagnostic sends "zarvex: " lines to stderr. The rest of the tool is moving off Qt in the same way, so this file has to follow: std::string, std::vector, std::int64_t, and the Json type.

Most of the conversion is mechanical. Text passes through unchanged. object() sets "version" and "type" on a Json and dumps it compactly. I dump with error_handler_t::replace, not the default, because the default throws on invalid UTF-8. A line built from device data or user input must never crash the writer; QJsonDocument never did. Held output becomes a std::string with a steady_clock start time, and heldForMs returns the elapsed milliseconds. The existing HeldBytesLimit check stays where it is. The failure message gets its error text from systemErrorText, not qt_error_string. Diagnostics are needed by more than this class, so I move them to diagnostic.h. writeAll and its Written result probably move to a shared place too. I still need to check that writeNow sees the same outcomes from wherever they end up.

Timestamps are the careful part. To keep the exact shape "YYYY-MM-DDTHH:MM:SS.mmm+HH:MM", I format it myself with snprintf. strftime's %z has no colon, and on Windows it can print a zone name. tm_gmtoff and timegm are not portable either. So I convert the same instant with localtime and gmtime (the _r forms on POSIX, the _s forms on Windows). Each broken-down time then becomes seconds through a days-from-civil calculation, and the offset is their difference in minutes. This covers half-hour and quarter-hour zones and daylight saving time, and a zero offset comes out as "+00:00", which is what Qt was bent to produce. A negative argument still means "now", which a new msSinceEpoch helper supplies. Because of that substitution, ms is never negative by the time % 1000 runs, so the millisecond field stays in range.

The other helpers keep their output. showValues joins the selectors' shows with a single space and skips the separator before the first one. valuesObject begins as an empty Json object, so a selector list with no entries still gives {} and not null. bytesCame keeps "no byte came", "1 byte came", and "N bytes came", with the count written by std::to_string.

Other code has to move with this: output.h signatures, the Json and Inputs aliases, callers that passed QString or QJsonObject, and callers of Output::diagnostic, which now go to the shared diagnostic function. The client code that builds Reply fields and the sent list is switching to Json in the same way, so field names and value types need checking there too.

Tests should pin down the following. localTimestamp with TZ set to UTC gives "+00:00". In a zone with a fractional offset, such as +05:30 or −03:30, the sign and minutes are right. A fixed millisecond value prints with three digits. A JSON result includes "version" and "type", and any duplicate keys the caller passes are overwritten. Invalid UTF-8 in a field is replaced rather than thrown. bytesCame returns all three phrasings. showValues has no leading or trailing space. Held output flushes at the byte limit, and heldForMs is 0 when nothing is held.